Files and shortcuts in the user's own folders (desktop, documents, startup, Quick Launch) are written and deleted with the installer's own rights. The user's settings choose those folders and may point anywhere, including another user's folder. Work there should use the user's rights when a parent process was noted. If those rights cannot be taken, the work should be skipped and logged.

Today `DeleteUsersRegistryValue` builds `ActingAs user(NotedParentProcess())` and then tests `ParentProcessNoted() && !user.Acting()` by hand. I now need the same rule for creating shortcuts and removing listed files. Repeating that two-part condition in three places invites mistakes, so I'll put it in one small class next to `NotedParentProcess` and include `core/sysquery.h` for `ActingAs`. Its `Acting()` is true when no process was noted, so a process with no noted parent keeps its own rights. It is false only when a noted process's rights could not be taken.

It should be an object rather than a function because the rights must last for a scope. The removal loop opens one for each path that lies in the user's own folders. `CreateShortcut` can hold it in a `std::optional` when the path is one of the user's folders. I still need to check that `ActingAs` copes with the handle it gets when nothing was noted. Tests should bend the shell folder settings and confirm nothing outside them is touched.